The publicity screen tests no longer match the publicity classes they exercise. The maintenance object's aspect ratio is now read through a call, not a public field. The text-editing dialog's static entry point no longer takes the maintenance object. The suite has to compile against that interface and keep checking the same behaviour. While updating it, drop this file's private file-reading helper in favour of one shared by the test support code. Also tighten the two near-identical "edit texts" steps, so that a failure points to the case that broke.

Today the publicity screen tests reach into the maintenance object, TMantPubli, as if its aspect ratio were a plain member: they compare m.relacionAspectoVisor to 0.8 directly. They also call TFormModiTextPubli::editar with three arguments: the pairs list, f.oMant.get(), and the parent form. The publicity classes are being reshaped. TMantPubli now takes the base folder in its constructor instead of having oProyecto assigned afterwards. Resetting the canvas becomes one call on the maintenance object. The list class loses aNamePubli and gains a way to withdraw a card from the display folder. Probably the aspect ratio becomes an accessor so callers can no longer write to it, and the dialog no longer needs the maintenance object passed in. The tests have to follow those two signatures or they will not build.

The fixes in the tests are mechanical. The aspect check becomes m.relacionAspectoVisor(), still with EXPECT_DOUBLE_EQ against 0.8. The "no pairs" test calls editar(aPares, &f) and still expects false plus the MSG_SIN_TEXTOS message. I keep every expectation the same, because the point is that behaviour does not move. That includes nTop being 66, the window being 1024 by 693, and four records. Only the way the values are reached changes.

This file also carries its own leerPubli, which opens a path and returns the bytes or an empty array. Reading a whole file for a byte comparison is not specific to publicity. Other suites likely need the same thing, so I move to a shared helper from the test support folder and delete the local copy. One thing still needs a look: the shared version has to keep the same empty-array-on-failure behaviour. Otherwise the comparisons between the projects folder and the display folder could change meaning when a file is missing. Both sides of each comparison go through the same helper, so a consistent contract is what matters. The p02.publi checks in the list test and the oferta.publi check after saving both rely on it.

The two text-dialog steps in the touch-editing test are the same sequence with different inputs. Each sets up the modal hook, types a text, presses a button, clicks oBtnModiUsuario, asserts the modal ran, and expects the caption to stay "Oferta ". The first types "  Oferta" and accepts. It shows that a change in blanks only keeps the old wording with its trailing space. The second types "Otra cosa" and cancels. I fold them into a small table of text and accept flag, and loop over it. The lambda captures the row by value, since it runs later inside the modal. The button is picked with a conditional between oBtnAceptar and oBtnCancelar.

A loop loses the line number that says which case failed, so I add SCOPED_TRACE with the typed text. ASSERT_TRUE inside the loop still ends the test on a missed modal, as before. The trace means the message now names "  Oferta" or "Otra cosa" rather than leaving me to count lines.

What the tests should pin down stays as it is. The ratio is 0.8 for a 1024 monitor against a 1280 target. Whitespace-only edits and cancelled edits leave the caption untouched. The saved project and its display copy match byte for byte. Republishing after a modification copies the project again and drops the old capture. Editing with no pairs refuses to open. The accessor and the reduced editar signature are covered through those same assertions.